The test artwork generator makes images for switches but none for buttons, so the button renderer's state handling cannot be checked against known pixels. Button tests need solid, easily told-apart images for every state they exercise. That means off frames that also play as the off-to-on transition, on, disabled, a tri-state middle, animated hover overlays, and an on image at double density. With these, tests can assert exact colours.

Today the generator writes switch images such as the greys strip under png/Test/Switch, then writes the qrc file that collects the artwork. There is nothing for buttons. I want each button state to have a unique, flat colour so a test can sample one pixel and know which frame was drawn. I keep everything 20 x 10, matching the other test art. The four off frames use greys stepping by 40 per channel, so their index is readable from a pixel and they can double as the off-to-on animation. On is green, disabled dark red and middle blue. Hover frames are transparent except for a 4 x 4 mark at the top-right corner, one colour per frame. Because they are overlays, a test can check that the base state still shows through everywhere else and that the hover frame advances.

The double-density image is 40 x 20 in a darker green. It has a single white device pixel at (1, 0), which should vanish when the image is drawn at logical size and show only unscaled. That pins down whether the @2x variant is picked up and scaled correctly. I build images with a small solid lambda rather than repeating fill calls. Output names are zero-padded with asprintf so frame ordering sorts correctly. The qrc writer probably picks up the new directory automatically, but I still need to check that it walks png/Test recursively.